Opening the program in art-file mode takes longer than it should before the current artwork preview appears. Once the art file is copied and unpacked there is a deliberate one-second pause, and only after that pause is the preview picture opened, decoded and scaled, all on the user-interface thread. That decoding adds to the start-up time and can stall the window. The preview should still appear when the pause ends, not earlier, but the decode should no longer extend start-up. Failures to locate or read the preview must still be reported exactly as they are now.

Right now currentImage chooses a FileHandle: in art-file mode it copies the art file, pauses 200ms, unpacks, pauses 1000ms, and then takes locations.previewSource(). Otherwise it takes locations.imageFile(). After that it calls openPicture, requirePicture and fitImage on whatever thread is running the coroutine, which is the UI thread. So in art-file mode the whole decode comes after the one-second pause, and the pause is pure waiting time. The fix is to do the decode inside that pause.

My plan is to move open, require and fit into a small helper, previewOf. Right after bridge.unpack() I'll start that helper on QThreadPool::globalInstance(), with a shared QPromise feeding a QFuture. Then I run the 1000ms pause as before and co_await the future through QCoro's QFuture support. I'm not changing the pause to wait only for the decode, because the pause is probably there for a reason and its timing should stay as it is. The worker can't just let an exception escape. It catches it and passes it back as an exception_ptr next to the Picture, and the coroutine rethrows it after the await. That way a failed decode still appears at the same point in currentImage. previewSource() is called synchronously before the worker starts, so if it throws I capture that into a ready future instead of throwing early. An early throw would skip the pause and come sooner than it does now. The plain image-file branch keeps decoding in place, since there is no pause there to hide the work behind.

Edge cases: previewOf reads the FileHandle on a pool thread, so openPicture and fitImage need to be safe off the UI thread. I think they are, since they work on QImage and the file descriptor, but I should check that FileHandle copies or moves cleanly into the lambda. The shared_ptr keeps the promise alive even if the coroutine is torn down first. A related start-up change in another file adjusts openPicture to pick the format from the file's first bytes, so the first decode doesn't load every image plug-in.

Tests should check that art-file mode returns the same fitted picture as before, that a failing previewSource or a file that can't be decoded still throws from currentImage after the pause, and that the image-file branch behaves as it does now.